The SFZ opcode tests include a case asserting that pan and volume set in one region do not carry into the next. Along with several similar cases in other test files, it should come out of the suite, leaving a leaner set of tests that are still clearly needed.

RegionValuesStartOverInTheNextRegion writes an instrument with two regions. The first sets sample, pan and volume; the second sets only sample. It then reads slot 1 with ReadSfzSlot and expects kPan and kVolume to be kSfzNotGiven. I am taking it out together with similar edge-case tests elsewhere: sample carry-over between regions, the empty file, nul bytes in floats, SlotFile limits, line clipping, zero-weight and overlapping blits, and engine index guards. The neighbouring test, RegionValueWinsOverFileWideValueWhichFillsTheGaps, and the per-opcode table test EachOpcodeTextGivesItsParameterValueOrNotGiven stay as they are.

Before I delete it, I need to check whether another test still covers regions not inheriting each other's opcode values. That check matters more here because the sample-path carry-over test is going too. If the reset behaviour ends up with no test at all, that should be a deliberate choice and not something that happens by accident. Only test code changes. ReadSfzSlot and the parser are left untouched, so there are no new expectations to pin down.